When the tree list has a single border and its look and feel is set to one of the flat looks, the frame does not match that look. Ultra flat should show a thin one-pixel line in the button-shadow colour with the grid's own colour just inside it. Flat should show a sunken edge: shadow on the left, highlight on the right. In both cases the border should take two pixels on each side of the client area. Without this, flat-styled grids look out of place beside other flat controls.

With bsSingle the grid's frame probably comes from the default non-client painting of the windowed control, which knows nothing about LookAndFeel. So lfUltraFlat and lfFlat get whatever the default single border is, and not the shadow-only line or the sunken edge that each look implies. I still need to confirm where WM_NCPAINT is handled for the tree list today and whether anything there checks the look. The fix belongs in that handler: when the look is flat or ultra flat, the grid paints its own frame and does not pass the message on. The look's own drawing code is the natural place to pick the colours from.

The sizing has to agree with the painting. The client rectangle should be inset by two pixels on each side, so ClientWidth equals Width minus 4. In ultra flat only the outer pixel is a shadow line, so the second border pixel must be filled with the grid's Color; otherwise stale or default pixels show through. Switching from ultra flat to flat at runtime must repaint and recompute the frame, so the change of look should probably trigger a frame update.

The test paints the non-client area into an offscreen TBitmap. It sends WM_NCPAINT with the canvas in wParam and the window rectangle in lParam, so it needs the bitmap and canvas headers. A small helper reads a pixel, and a negative x counts from the right edge. For ultra flat it should check shadow on both outer edges and the grid colour at x = 1. For flat it should check shadow on the left edge and highlight on the right edge, plus the client width being four pixels less than Width.